Clicking the image button in the rich editor starts the image-insert coroutine and discards its task. If picking or inserting the image fails, the error is lost with no trace. The editor should run this work through the app's common path for detached tasks, so failures are handled the same way everywhere.

Right now the RichEditor constructor connects the image_ tool button's clicked signal to a lambda. The lambda builds a QCoro::Task<void> from _insertImage() and stores it in a [[maybe_unused]] local. The task is then thrown away. Nothing observes how the coroutine finishes, so an exception thrown while picking or inserting the image has nowhere to go. The same pattern appears when sending, scheduling, reopening the composer and starting sync. Those call sites are moving to platform::mail::runDetached with a short label, so this editor should match them rather than keep its own ad hoc form.

The fix is to include platform/mail/net/run_detached.h and pass _insertImage() to runDetached with the label "image". That label probably ends up in any logged failure, so it should say which action failed. The lambda still captures this and is still connected with this as context. Nothing about the connection's lifetime changes.

A test should confirm two things. A click still inserts the picked image. A throwing insert is caught by the detached runner and does not escape unobserved.